When a window manager such as openbox keeps Alt+F4 for itself, pressing Alt+F4 while the note holds the keyboard does nothing, so the program keeps running and the test has to send SIGTERM for it. Alt+F4 should end the program everywhere, the same as ×, 退出 and a window manager's close.

Right now the Window test skips Alt+F4 when GetParam() is true, which is the case for the openbox run. It then signals SIGTERM after that case, because openbox swallows the key and the note never sees it. Alt+F4 only works where nothing grabs the key. The fix belongs in UserQuit. While the note is the active window, a watch built in eventFilter on WindowActivate listens for Alt+F4 at the X server and closes the note. The watch is dropped on WindowDeactivate. On Windows no watch is built.

If no window manager grabs the key, the note may hear it twice, once from the watch and once as a key event. So end() has to run only once, guarded by a flag swapped with std::exchange. In the tests, the Window Alt+F4 case should press the key under every window manager, with no SIGTERM, and still expect a clean exit that saves the open edit. The Ending suite should expect Alt+F4 to give the keyboard back, close only the note and leave the terminal open, and it should cover KWin too. Its typed text should stay ASCII so xdotool does not change the keymap on the fly.